Saving a large PNG at a high compression level is slow because all the image data is deflated as one stream on one thread, while the other cores sit idle. Large pictures should save several times faster by using every core, in exchange for a file only slightly larger. Small pictures and level 0 should behave as they do today. The PNG save benchmarks should show both the new default speed and size and the old one-stream baseline, so that the trade-off stays measurable.

Today BM_SavePng encodes the merged grid picture with EncodePng(picture, level) at levels 9 and 6. It labels each run with the level and the output size in KiB. EncodePng is changing so that its two-argument form uses every core for large pictures. It will follow PlanPngDeflate, which deflates the data in strips on up to 8 threads and joins them into one stream. It keeps a single stream for level 0, a single core, or a picture under 512 KiB of image data. The existing benchmark keeps its code, but it will now measure the striped path, at least when the planner splits the merged grid. I still need to check that the grid holds enough image data for that.

I don't want to lose the baseline, because the whole point is the speed against size trade-off. So I'm adding BM_SavePngOneStream. It calls the three-argument EncodePng with a default-constructed TPngDeflatePlan, where RowsPerStrip 0 means one stream on the calling thread. That is the path small pictures take. I only measure level 9, since that is where deflate time dominates and where striping pays off most. The label repeats the size in KiB, so the size cost of striping shows next to the level 9 BM_SavePng line. A few long lines in this file are also being rewrapped to a wider column limit, which changes nothing else.

The benchmarks don't check correctness. Tests elsewhere should pin down that a striped file decodes to exactly the same pixels as a one-stream file. They should also cover the planner's boundaries: level 0, one core, and pictures just under and over the 512 KiB threshold.